Importing a legacy database reports the wrong error when the chosen file does not exist. If the app data directory already holds a database or a legacy copy, the user is told "a database already exists… nothing was imported" even though the real problem is that the path they picked is missing or not a valid database. The chosen file should be checked first, so that a bad path always fails as the I/O or validation error it is, whatever the data directory contains. Separately, the "failed to get app data dir" error text is built in several places and should come from one shared helper.

Today `import_legacy_database` resolves the directory and then tests for an existing `kDatabaseFileName` and an existing legacy target before it looks at `chosen_path`. Only after those two checks does it run `fs::is_regular_file` and `check_database_file`. So a missing or unreadable chosen file is hidden behind the "already exists" message whenever the directory is populated. The fix is to move the `is_regular_file` check, with its `errors::io` message using `ec.message()` or "No such file or directory", and the `check_database_file` call ahead of both existence checks. The target checks then only run for a valid input. The copy and logging stay as they are. I'm not merging the checks or changing their messages, only their order.

`resolved_dir` wraps the resolver error in `errors::configuration` with a hand-formatted "failed to get app data dir" string. The same wording is repeated in `check_first_launch`, in startup initialization, and in a command-side `app_data_dir_for_manager` wrapper. I'll use a new `errors::no_app_data_dir(cause)` everywhere and drop that wrapper, since `resolved_dir` already adds the wording itself. The wording should stay identical to what those call sites build today. Tests should cover three things: a nonexistent chosen path with an existing database in the directory must yield the I/O error, an invalid file must fail the database check before the existence checks, and an unresolvable directory must give the configuration-prefixed message.